Updating any row of a table that has an attachment or multi-valued field fails today, even when that field is left alone. The field's value is only a reference, so an update that keeps it unchanged should succeed. Adding rows to such tables, or changing the field, should still be refused, with a clear message.

Today EncodeFieldBytes returns Unsupported for ColumnType::kComplex whenever it is asked to encode that column. So any row write to a table with an attachment or multi-valued column fails, including an update that touches only other columns. The stored value of such a column appears to be a 32-bit integer that points at the complex data elsewhere. Carrying it through unchanged is harmless. Writing a new one is what the engine cannot do.

I'll have the encoder write v.integer as a little-endian 32-bit value with PutLe32. The refusal then moves to the writer. CheckComputedColumns refuses inserts, and UpdateOne refuses an update whose complex value differs from the old row in either null or integer. The encoder itself can't tell an insert from an update, so the guard belongs in the writer.

Tests should cover these cases:
- An update of another column in a table with an attachment succeeds, and the reference reads back the same.
- Changing the reference is refused.
- Inserting a row and starting a bulk insert are both refused.